A gadget reaches its context pop-up menu only through a table of function pointers that the menu layer fills from a static installer object when the library loads. If that installer has not run yet, or never runs, every call quietly does nothing. For example, a context menu is then neither created, opened nor freed, and nothing reports it. This runtime wiring is fragile and hard to follow. The wanted outcome is that the gadget layer talks to its context menu through a plain interface that the menu's own private part implements. That way, the gadgets never depend on load order. The public gadget::ContextPopup calls must keep working as before.

Today pgadget's extras keep a raw popup pointer. gadget::Create and gadget::Free call kt_internal::popupCreate and popupFree. gadget::ContextPopup stores the pointer and calls popupAdopt. The dispatcher uses popupIsOpen, popupGadget and popupOpen. Every one of these goes through a file-level ContextPopupHooks that a static ContextPopupInstaller in the menu code fills. An unset hook returns 0, false or nullptr, so the calling code has to null-check everywhere. The openContextPopup and calledObject paths guard on popupGadget returning null, and that cannot happen once the hooks are present. The real problem is the dependency on static initialisation to connect two layers.

I am replacing the hook table with an abstract class, kt_internal::ContextMenu. Its methods are createMenu, freeMenu, menuOpen, openMenu and menuGadget. The popup's private part, ppopup, implements it, so the gadget only holds a ContextMenu pointer and never needs the popup type. I considered keeping the hooks and filling them from an explicit registration call, as the splitter menu hooks and the loop hooks now are. But a context menu is one object per gadget, so a virtual interface on that object fits better than global function pointers. It also makes the "unset" case impossible: a gadget only holds a ContextMenu if the menu layer gave it one.

Because of that, gadget::ContextPopup moves into the menu file. There it can turn a popup into its ppopup and call ParentClass. What the gadget layer keeps is only kt_internal::setContextMenu, which writes to the extras. A null popup must still clear the pointer. In Free, after freeMenu, the pointer is still reset to nullptr. createMenu keeps the old behaviour of adopting the parent window only when the popup has none. In the dispatcher, contextactive becomes a ContextMenu pointer, and the null checks on menuGadget can go. forgetDispatchState compares menuGadget against the gadget being forgotten.

Tests should cover four things. A button-3 press on a gadget with a context popup opens the menu at the root coordinates and marks it GA_PRESSED. The release goes to that menu. Freeing the gadget frees the menu and clears the pointer. Passing nullptr to ContextPopup leaves the gadget without a menu.